When the saver redraws the water, a bird crossing it marks the changed tiles in bands of 16 rows. The scaler is then called once per band. Because each band's filter reach overlaps its neighbours', the same canvas rows are filtered again and the same output pixels are written more than once. Scaling is also slower than it needs to be on processors with wider vectors.

I want to hand the scaler a whole list of changed parts in one call. Every output pixel must come out exactly as drawing the parts in turn would leave it. The call must report what it wrote as non-overlapping rectangles plus their bounds, so presentation can flip only those. Any faster filter code must give bit-for-bit the same pixels as the plain arithmetic.

Today `Draw` takes one changed rectangle. It works out that rectangle's reach in the output, filters the canvas rows it needs across into `rows_`, and remembers them in `row_of_`. Then it runs `FilterDown` over the full output width of each row. When a caller loops over sixteen-row bands, the downward taps make neighbouring bands reach into the same output rows. Those rows get recomputed and written twice, and canvas rows filtered for one band may be filtered again for the next. The cost comes from splitting the work across separate calls, not from the filter itself.

There are two obvious alternatives. The first is to merge the parts into one bounding rectangle and call `Draw` once. That is what the benchmark's third mode does for comparison, but for scattered parts it writes far more than changed, and presentation then flips all of it. The second is to merge overlapping rectangles before calling `Draw`. That still leaves reaches that overlap only after scaling.

So the plan is a new entry point that takes a span of parts. It collects their output areas, cuts the rows where any area begins or ends, and builds the column spans for each band. Each canvas row is filtered once, at only the columns some span needs; `filtered_` records which column spans of a row are already done. Each output pixel is then written once. `FilterDown` gains a starting column so a span need not begin at zero.

Alongside that, I want an AVX2 quad path for enlarging, chosen at run time since the file builds for any x86-64. It rests on the rounding identity that makes the high multiply exact, and it needs the per-axis quad tables. Very wide outputs go in strips of `kStrip` columns so that two filtered rows stay in the first-level cache.

The edge cases are an empty part, a part reaching past the canvas, parts that overlap, bands with different column ranges, a part off to the side, and a box the canvas's own size, which takes the copy path. A canvas narrower than a window of four taps matters for the quad loads, so I'll add a 7x9 canvas into a 3x5 box to `kScales`. When nothing is written, the returned bounds must be empty.

The first test draws the parts one by one into one image and as a list into another, and requires them equal at every pixel. The `written` vector starts with one entry, which must survive, to check that the call appends. Every pixel that was written must lie in exactly one listed rectangle and every untouched pixel in none. The returned bounds must equal the hull of what was appended. The second test pins exactness across processors. It hashes the output of 301 seeded random scalings up and down, with random parts and offsets. The last case is 1400 canvas pixels to a 3900-wide box, so it crosses the strips. The expected digest is to be taken from a build that has only the plain code, so that any vector path that differs by one level fails.